The shipment export chain misbehaves on shipments that are not the plain one-row, one-container case. A shipment queued twice, or with a product split across two containers, can send boxes more than once, and the weight correction on the last box can be wrong or even drop to zero or below. A package resent alone loses its product's document item. Resending one failed package can mark the whole shipment as fine. A resend by log id can hit a package item that happens to share the number. Steps that find nothing fail with no log entry. Each box should go out exactly once, and failures should stay visible until they are really resolved.

Today the product query for a shipment joins the container products straight in. A product loaded in two containers comes back as two rows, and every queue row with the shipment's key and the right status matches too. A shipment queued twice, or split across containers, therefore runs its steps on duplicated products and probably sends some boxes twice. The normal send and the resend use two near-copies of that query that differ only in the status, 'P' or 'E'. The single-package resend numbers its row with a ROW_NUMBER partitioned and ordered by the shipment key. For one lot that always gives 1, so a resent package of the second product goes out as document item 1, not 2.

On the query side, I plan to fold products per shipment with a grouped subquery that takes the lowest sales-order item, and to number them by that. One query then serves both modes, with the status bound as a parameter, and it is pinned to the shipment's own queue row through ID_INTEGRACAO_KOVA. I prefer this to de-duplicating in C++, because the document-item numbering has to come from the same ordering in both the normal send and the single-package resend. The lot query shrinks to looking up the product, and the item number comes from the same per-product numbering. Each queue row that carries the shipment still has to be marked, so the second row ends up 'I' as well.

Resend ids are also ambiguous. The failures page sends a log id, and log ids and log-item ids come from two sequences that overlap. I plan to treat the id as a chain log row first, found under the packaging resource, and as a package item only when no such row exists. An accepted resend by log row should then clear RESOLVE_INTEGRACAO on that shipment's failure rows and their items. A single-package resend should clear only that package's item, and it should put the shipment back to 'I' and move the pointer only when no failed package remains. The existing per-package test looks up an item by CHAVE and resends it. Once log rows win, that id could collide, so I give the tests an itemOf helper that shifts item ids above the log range.

Edge cases come next. The last box takes the remainder to the product's shipped weight, summed over all its containers. With 10 split as 6 plus 4 across containers and three boxes of 3.333, the last box must become 3.334 in every shape. When the packages already weigh more than the shipped weight, as with two boxes of 6 against 4, the last box keeps its own weight and never goes to zero or below. A step that finds no container product, either because there are none or because the romaneio is missing, must fail with a log row that says so, such as "Nenhum produto de container encontrado para o pedido 8101 (processo não enviado)." The shipment stays 'P', since its data may still arrive.

Other flows probably need the same treatment. The order export should keep a row in error when it went out with a detail row left out, and the expectations in those tests move accordingly.

The tests should cover these cases. The three shipment shapes send the same three boxes with the same weights, and a second run finds nothing pending. Two failed packages are resent one at a time, and the shipment stays 'E' with the pointer unmoved until the last one. A package item renumbered to equal a log id is not resent and stays unresolved. A needingAttention helper should show which log rows and items still ask for attention after each resend.